The notice and caption lines sit at a fixed height. Once help text appears at the bottom of the window, they can overlap it, and both compete for the same space while the help is open. The notices should move up clear of whatever lies beneath them, and they should step aside while the help shows.

Today NoticeOverlay positions its caption and notice lines once and has no way to move them. It also has no way to hide its panel. The app is getting a help overlay whose height depends on the window and the mode. So the app needs to tell the notices how far up from the bottom edge to sit, and it needs to hide them while the help takes their place. I'm adding placeAbove(pixels), which puts the notice line's top at minus pixels minus kLineHeight. The caption goes a line higher with a 4-pixel gap. Each backing sits 2 pixels above its text. A small loop over both lines keeps the two offsets consistent. setHidden just shows or hides mPanel.

The app calls placeAbove from placeOverlays using the help's noticesAboveBottom, and it calls it again on resize. toggleHelp probably calls setHidden. A test should check that each line's top and backing land at the expected offsets for a given pixels value, and that hiding and showing leave the text state alone.